When a downloaded catalog file cannot be written to the cache even though the disk has room, the failure passes silently. A read-only folder or a file in the way is one example. Users only see that the server "could not be reached." The system's reason should be shown once, and it should stay available until a later download is stored.

Right now, when `DownloadDone` fails to store a file, it catches `EMorvalenError` and throws away the message. It only checks `HasDiskSpace`, and if that is false it sets `m_diskFull` and raises `OnDiskFull`. A failure that happens while there is room leaves only a `csFailed` status. The catalog views then blame the server. I want the header to gain a callback, `OnSaveFailed`, that passes the message. It should fire at most once per run, because every later store would fail the same way and repeating it would spam the status line. I'll guard it with a `m_saveFailureReported` flag. Separately, I'll keep the latest reason in `m_saveError` behind a `SaveError()` accessor, and clear it on the next successful store. That lets callers such as `CategoryListArrived` show the real cause even after the one-shot report has already fired.

Disk-full must keep its own path, so the once-only report fires only in the branch where there is room. `m_saveError` is still set in both cases. A test should fake ample free space and put a directory where `list.xml` should go. It should expect `csFailed` and a single report whose message names the file and matches `SaveError()`. It should also expect no second report on a retry. After the directory is removed, it should expect `csDownloaded` and an empty `SaveError()`. The main window also needs to hook the callback up to the status text.